The timestamp command passes back whatever token the timestamp server returns, without checking who signed it. It should accept only tokens signed by a time-stamping authority the program trusts. Tests need a way to trust their own local authority as well.

Right now `timestamp_command` calls `tsa::timestamp` and hands the raw reply straight to the responder. The only check is whether the request itself failed. So a token from any authority gets through, as long as the server at `timestamp_url()` answers. I will check the token with `tsa::check_token` against a trust PEM and the current time. On failure I return the error instead of the bytes. The roots belong next to the URL in the settings. I will add `timestamp_trust_pem()` to return the compiled-in `kTimestampTrustPem`. In a `ZARTO_TEST_BUILD` it also appends a PEM file named by `kTestTimestampRootVariable`, following the existing `test_setting` pattern for the URL.

The extra root is appended rather than replacing the built-in ones, so tests still go through the real trust set. The fixture unsets the variable so it cannot leak between cases. The round-trip test now has to trust its `TestPki`. A new test should cover three cases. A rogue authority is refused with the built-in roots alone. It is also refused when a different test root is trusted. It succeeds with status 200 once its own root is trusted.